Two source files each carry their own identical copy of a helper that formats a byte as two uppercase hex digits. The duplication should go, so both files format bytes through one common helper and always produce the same text for bracketed hex bytes.

Right now this file defines a private HexOf that maps a byte to two uppercase hex characters from a digit table. Bracketed uses it to build space-separated bytes inside square brackets, and WriteText uses it for the [XX] escape when a byte doesn't round-trip through the +0x30 offset or the character is in kSpecial. Another file has a byte-for-byte identical HexOf in its anonymous namespace. It uses it for the game-byte output and for building bracketed bytes from string content. Two copies can drift apart, for example in digit case or padding, and then both outputs would stop matching.

I'll delete both local copies and call a single HexByte at every former call site. HexByte has to be declared somewhere both files already include, or in a small shared header. I need to check that its return type still works with `(i == 0 ? "" : " ") + HexByte(...)`, which needs a std::string on the right-hand side. HexByte must also keep the exact output: two uppercase digits with a leading zero. A test should check bytes 0x00, 0x0F, 0xA0 and 0xFF in both the Bracketed and WriteText escape outputs.